When I import an opponent from the roster viewer, the screen is supposed to switch straight to the opponent's list once its data has loaded. The switch flag flips, but the top bar and the list body are not explicitly refreshed for the new view, so what I see can still be the player's roster until something else redraws it. After a successful import, the bar and body should show the opponent right away. If loading fails, the view should stay on the player. The companion "set opponent" path should keep working as it does now.

Today two coroutines do nearly the same thing. `showImportOpponentDialog` and `setOpponentFromCompanion` each look up `SetOpponentDialog` through `Services::tryFind`, grab `_data`, the viewed list and the opponent slot, and await `dialog->show`. Both then run the same block: `setLoading(true)`, await `loadOpponentDataAfterSet()`, log any `std::exception` with "Error loading opponent data: ", then clear loading if the screen still exists. The import path differs in one way. On success it sets `_data->showingOpponent = true`, and afterwards it only calls `panelChanged()`. Nothing in that path calls `refreshBar()` or `rebuildBody()`, so flipping the flag probably leaves the bar and body drawn for the player's list.

The fix itself is small: after a successful load in `switchToOpponentAfterSet`, set `showingOpponent`, then call `refreshBar()` and `rebuildBody()`, then `panelChanged()`. I don't want to patch one of two copies of the loading block, though. I'll pull out two helpers. `askForOpponent` returns the dialog's bool, or false when no dialog service is registered. `loadOpponentShowingProgress` wraps the loading indicator and the try/catch and returns whether the load succeeded. The import path can then act on success in plain code instead of inside the try block, and the companion path shrinks to asking, loading and calling `panelChanged()`. I'm not folding the two flows into one. The companion flow deliberately doesn't switch views, and a flag parameter would hide that difference.

The screen can be destroyed across any `co_await`, so each coroutine that touches members afterwards keeps its own `QPointer` self and checks it. `askForOpponent` only touches members before its await, so it needs no guard. The loading helper guards `setLoading(false)`, and the callers check again before touching `_data` or calling `panelChanged()`. The order changes slightly: loading now clears before `showingOpponent` is set, where before the flag was set first. I should check that `setLoading(false)` doesn't redraw anything that depends on that flag. On failure, the import path now skips the view switch but still calls `panelChanged()`, as before. The header needs declarations for the two new private coroutines.

A test should import an opponent through the viewer and check that, once loading finishes, the bar and body reflect the opponent's list and the loading indicator is off. A load that throws should leave the player view in place, log the error and clear loading. Cancelling the dialog, or having no dialog service, should change nothing. The companion path should load the data without switching the view.